A team that keeps its schedule data in a local data folder has no way to move that data onto a server. Administrators need a "Copy Data to Server" command in the Tools menu. The copy should also run from the command line without opening any windows, so it can be scripted.

Today runPelloran checks for a backup request before anything else. When it sees one, it builds only a QCoreApplication, resolves the data folder with chooseDataFolderForThisRun, prints any error to stderr and returns runBackupCommand's result. All of that happens before the application name is set or problem reporting is installed. A copy to a server has the same shape: a headless one-shot against the chosen data folder. So I'll mirror the backup branch rather than route it through the full GUI start-up. The argument parse, kCopyToServerUsage and runCopyToServerCommand live in a new CopyToServerCommand unit. A parse error and a data-folder error both return the usage code. On success, the command's own result becomes the exit status.

On the GUI side, the main form gets a btnCopyToServer action in Tools. It is visible and enabled only for administrators whose data folder is non-empty. The click handler re-checks that condition before calling ServerCopyCommands::copyDataToServer. Tests should pin down four things: that a bad URI or missing argument returns the usage code without creating windows, that a data-folder error is reported the same way, that non-admins don't see the menu item, and that the action stays hidden when there is no data folder.